The benchmarks for Find ▸ Table measure its pieces one at a time. Nothing times what the window actually does for one Find: spell the text through the letter table, then search a 1 MiB document for the nearest spelling. Building the pattern is therefore never counted in the same number as the search. We want a benchmark for that whole per-Find cost, reported in the same style as the others, so regressions in either step show up together.

The existing `BM_FindTableSpellings1MiB` and the command-line Find benchmarks probably build the table pattern once outside the timed loop. `BM_CommandLineFindSearch` clearly calls `buildTablePattern` before its loop. The loop then times only the search, or only the command path. In the window, every Find does both: `buildTablePattern(text, "", letterTable())` and then `findNearestSpelling` over the document. So the cost a user waits for is not measured as one number. If pattern building became slow, for example because `otherSpellings` grew, no current benchmark would show it alongside the search.

I'll add a benchmark that calls `buildTablePattern` inside the loop. It then fills a `RingQuery` with the document data, `kMiB`, and the pattern bytes and size, plus the same trailing fields (-1, 0, false) the window would pass. It hands that query and `request->otherSpellings` to `findNearestSpelling`, keeping the result with `DoNotOptimize`. I'm keeping the same text source, the 12-character slice of "qzxjvkqzxjvk", which should be rare in the document so the search scans the whole MiB. I'm also keeping the same bytes-processed accounting, so the throughput can be compared directly with the spelling-only benchmark. I considered changing the existing benchmark to move the build inside the loop, but that would lose the search-only baseline. A separate entry lets the difference be read off as the build cost.

I'll register it with Arg(12), microsecond units, 7 repetitions and aggregates only, like its neighbours. No other code needs to change. The one thing to check is that the `RingQuery` field order matches what the window uses, so the benchmark measures the real call.